Ports (PortBase and its data and service-port subclasses) stay registered with their POA after they are destroyed. Once a port has been activated, destroying it leaves the port servant, and anything it serves such as an in-port sink or a service provider, still active in the POA with a dangling servant pointer. A standalone port that a tool creates can outlive the component that owns its POA. Destroying such a port must take it and its objects out of the POA cleanly, and the same should happen to component ports.

Today `activate(poa)` keeps the POA in `poa_` and, through `activateServants`, activates the port itself and its extra servants: the `sink_` of a `DataInPort` and the registered providers of a `CorbaPort`. The destructors are all defaulted, so nothing ever undoes this. The POA keeps pointers to servants that no longer exist, and a later request or a POA teardown reaches freed memory. I will give `PortBase` a public `deactivate()` that mirrors `activate`. It returns early when `isActive()` is false, calls a virtual `deactivateServants()` hook, deactivates the port's own servant, and then nils `poa_` so a second call does nothing.

Each destructor that owns servants has to call `deactivate()` itself. The base destructor runs after the derived members such as `sink_` are destroyed, and by then the virtual hook no longer dispatches to the subclass. So `DataInPort`, `DataOutPort` and `CorbaPort` all get destructors that call it, and the base destructor calls it as well. Deactivating a single servant goes through `servant_to_id` and then `deactivate_object`, and I swallow CORBA exceptions there because the POA may already be destroyed. `CorbaPort` only deactivates providers whose `ref` is non-nil, does this under its mutex, and resets each `ref`. One case still needs a look: with a retaining POA, `deactivate_object` may defer etherealization while requests are in flight. A test should destroy an active port, and one whose POA is already gone, without crashing, and should check that the component test ports still work.